When an exception escapes an event handler while the application is running, the user should get one error box that explains what failed, and the program should then carry on normally. The box should be titled "Eroare" and read "A apărut o eroare neprevăzută." followed by a blank line and the exception's origin and message. After the box is dismissed, the main window should stay usable, and a later termination signal should still close it cleanly with status 0. The GUI tests also need more time, because they give up too early on a loaded machine.

The application test file has one event-loop test so far, for an unreadable database. It polls every 50 ms, answers any modal box with ID_ACCEPT, and calls app.exit(99) after 200 ticks, which is about ten seconds. On a busy machine the open and the box can take longer than that, so the test fails for the wrong reason. I want to raise that cap to 600. The signal tests and the process-level tests elsewhere get the same kind of longer waits, so the whole suite tolerates a slow machine.

What is missing is a check that the application survives an exception thrown from inside a handler. This is the case where the event loop has already dispatched control into our code and something fails there. I want that caught and shown to the user as one modal box. Then the loop should keep going, not unwind out of run(). The box text should include the exception's origin and message, so "Test::handler(): Nu merge." should appear under the generic sentence. The catching code itself belongs in the application object, and I still need to look at how that is wired.

To trigger the exception I'll use a zero-delay ORVTimeout armed on an orvtest::Later whose fn throws ORVException_old("Nu merge.", "Test::handler()"). A timeout is the simplest handler the loop calls on its own, with no clicking or window focus needed. I only arm it once g_mainWindow exists, so the exception really hits a running program and not its startup. The poll lambda checks things in a fixed order. First it looks for a modal box, records it and accepts it. Otherwise, the first time the main window is up, it arms the throw. Otherwise, once the throw is done and a box has been seen, it raises SIGTERM exactly once. With no edit in progress, the signal should close the window and end the loop. The 600-tick cap with exit(99) stays as a guard, so a hang shows up as a failure and does not block the suite.

The test setup points HOME at a temporary directory, sets g_databaseDir to a fresh db path, sets the database name to firma1 and clears the host, so this run starts with a new database. I'll also assert getAppName() is "Orvanta-firma1", as a cheap check that the settings naming holds. Afterwards I disarm the poll and clear g_databaseName, so later tests are not affected. The file needs <csignal> for raise and the ORVException_old header.

The test should pin down several things. run() returns 0, which shows the exception did not become a failure exit. Exactly one box appears, so the error is neither reported twice nor followed by a second box. The box's title and text are exactly the expected string. The signal was actually sent. g_mainWindow is null at the end, meaning the window survived the exception and then closed normally.